When a grid has fixed buttons and row or column moving is enabled, a right-button drag on a fixed cell should move that row or column. Today it presses the fixed button instead, so the row is not moved. The release is also reported to OnMouseUp as a right-button release. Left clicks on fixed cells must keep pressing the button without moving anything.

In DoMouseDown, a right press on a fixed cell with fixedButtons_ set and goColMoving or goRowMoving enabled is turned into mbLeft. The left-button path then checks fixedButtons_ && fixedCell first and runs the button-press logic: OnCheckButton and, probably, the fixed-cell click. So the remapping meant to start a move only produces a button press. I want to keep the remapping, since the move-start logic further down the left path already handles fixed cells. I record whether the press came from the right button and skip the button-press branch in that case. Doing it with a local flag avoids duplicating the move-start code in a separate right-button path. Left presses are unchanged, so they still press the button and don't move.

DoMouseUp forwards the original button to the base class. After a right drag that started a move, the base class and OnMouseUp see mbRight even though the press went through as mbLeft. So while state is gsRowMoving or gsColMoving, I report a right release as mbLeft. Other right releases stay as right. The test should pin down four things. A right drag of row 5 by its fixed cell onto row 2 moves it to 2. No fixed-cell click fires during that drag. OnMouseUp receives mbLeft. A left drag moves nothing, while a left click on the same cell clicks (0, 5).